When a race runs with timing stations, the spectators' live page shows nothing about them. A viewer cannot tell whether a runner's start was taken at the start station or at the finish's own line or keys. The interim times from the stations are missing too. Finished and running rows should say where the start was taken and list any interim times. Races without stations should look exactly as they do now.

In draw(), the row helper takes an extra text that appears after the name. Finished entries get runsLine(e) in a two-run race and nothing otherwise. Running entries get '1. Lauf' in run 2 and nothing otherwise. The snapshot now carries stations, plus startFrom and interim1..interim4 per entry, but the page never reads them. I will add a small stationsLine(e). It returns empty unless data.stations is set and the entry has a startFrom. Otherwise it starts with "Start im Ziel" for 'Ziel' or "Start an Station X" for anything else. It then appends "Zwischenzeit k t" for each interim k from 1 to 4 that has a value, joined with the middle dot the page already uses.

To combine this with the existing extras without producing a stray separator, I need a joined(a, b) that puts in the dot only when both sides are non-empty. I will apply it to the fin and run rows only. Free and out entries have not started, or are not on the course, so I leave them as they are. A race without stations then keeps its current text.

The test should check both wordings. It should also check that the interim text sits after the name. Finally, it should check that a later snapshot with a new interim time reaches a running row through the stream. Whether the deltas carry the station fields depends on ExtraEntryFields, which still needs a look.